Local shader folders under the work area's extracted shaders are not read at every scene build, so a broken one can slip by unnoticed. Each build should read them fresh, and any broken folder should fail the build even when no layer uses it, so problems show up right away.

In build_scene, every build makes a fresh shared ShaderLoadContext that holds first_build, cache_folder and refetch. It carries no list of local shaders, so a folder under extracted_shaders is probably only touched if some layer happens to pull it in. I want each build to gather the local shaders itself through asset::collect_local_shaders from the overrides header. The result goes into context->local_shaders, and LUM_TRY propagates any error, so one broken folder fails the build. Putting this on the per-build context means the data is dropped along with the build and never goes stale between rebuilds. Caching it across builds would let a rewritten folder go unseen.

Which names count matters here. A local shader folder has a hyphen in its name, like abc123-broken, and a folder without one is not one. I still need to check that collect_local_shaders applies that rule. The test starts from a good build of a single solid layer. It then writes an invalid shader.ron into abc123-broken, which no layer uses, and expects that build to fail. Last, it renames the folder to broken and expects the build to succeed again.